The windowed program can only speak English. Every caption, label and message it shows is fixed English text, and there is no way to show it in the person's language. The console programs should keep printing English. Some messages are also glued together from sentence fragments, for example the notice about a copy that could not be read back. A translator cannot render such fragments properly. The player's code page setting also needs wording that can be translated. The wanted outcome is that every text the windows show can be translated as a whole sentence, and that English stays the default wherever no translation exists.

Today the header defines the window texts in `strings::text` as plain `constexpr` English literals, and callers pass them straight to wx. The configuration dialog, for instance, builds its title from `wxString::FromUTF8(text::kConfiguration)`, and its buttons use bare "OK" and "Cancel". `strings::Load` returns the text of a numbered string as it stands in the table. Nothing sits between a string and the screen where a translation could step in, and that gap is the whole cause.

I cannot translate the constants where they are defined. They are compile-time literals, and the language is only known at run time. So the texts stay English at their definition and get translated where they are used, through a new `strings::Tr`. To make them findable by whatever extracts the message catalogue, I mark each one with a macro that expands to the literal itself. The constants stay `constexpr` and usable in tests, and the marker costs nothing. The header also serves the console programs, which must not pull in a GUI catalogue. For that reason the translation is a plain function pointer that only the windowed program installs through `SetTranslator`. Without one, `Tr` returns the English text unchanged. A translator that returns null for a text also means "keep English", so gaps in the catalogue degrade quietly. `Load` should translate as well, so numbered strings and named texts behave the same.

Lifetime is a real edge case. Callers keep the `const char*` from `Tr` and pass it on, sometimes into `snprintf` as a format string. So I document that the result lives as long as the program, and the installed translator must honour that.

Format strings need care too. `kNameNotForPlayer` carries four `%s` in a fixed order, and `kCodePageFromLanguage` one. A translation has to keep the same conversions, or the output breaks. The config page formats that second string into a 96-byte buffer, so a long translation would probably be cut short. That is worth a look there.

The read-back messages are the structural part. `Unchecked` currently concatenates a cause (`kReadBackFailed` or `kReadBackUnplugged`) with an outcome (`kUncheckedRemoved` or `kUncheckedKept`). A fragment starting with "; the copy was…" cannot be translated on its own. I replace the four pieces with four whole sentences and have `Unchecked` pick one with the same two conditions, then pass it through `Tr`. That changes the tests that assembled the expected text from fragments: they compare against the single whole constant instead. The new texts for file names the player's code page cannot hold, and for the code page choice, are written as whole marked sentences from the start.

Some strings stay unmarked on purpose. The `*.mp3` and `*.*` patterns and the help file path are not prose, so they stay as they are. `kAboutOk` is already non-English. Whether it belongs in the catalogue is unclear, so I leave it alone. Beyond this header, every use site in the windows has to wrap its text in `Tr`. That covers the config dialog, the memory view and its local raw-data notice, and the copy verification messages, and the full list still needs a sweep of the project.

Tests should pin down that `Tr` returns the English text when no translator is set, and the installed translator's text when there is one. A translator that returns null must also yield English, and `Load` must go through the same path. The read-back boxes should show exactly one whole sentence for each combination of cause and outcome.